The cycle-counter clock sometimes calibrates to a noticeably wrong rate, so its readings drift away from the steady clock until the next recalibration corrects them. The anchor pairing and each later measurement read the steady clock and the counter one after the other, so a preemption or interrupt between the two reads skews the pair. The first rate is taken over only a tenth of a millisecond, which magnifies any such skew. Calibration should shrug off a preempted read and produce a first rate accurate enough to keep the error well below a microsecond. The header comment should state the new first-measurement span.

Right now the constructor of CycleClockCalibration takes its anchor by calling SteadyNanoseconds and then __builtin_ia32_rdtsc, and spins on the same two reads until FirstCalibrationNanoseconds (100000 ns) has passed. The recalibration path in NowTicksMeasured does the same thing: one steady read, then one counter read, both handed to CycleClockCalibration::Measure. Nothing checks how far apart in time the two reads in a pair actually were. If the thread is descheduled or takes an interrupt between them, the counter value belongs to a later moment than the nanoseconds it is paired with. Over a 100 µs window, a skew of even a few microseconds is a few percent of error in the first rate, and that rate is then used until the next recalibration.

I want each pair to say how trustworthy it is. So I'll read the counter just before and just after the steady read. The gap between those two counter reads bounds how long the steady read took, or how long we were interrupted. I'll credit the steady time to the midpoint, computed as before plus half the span so nothing overflows. If the span exceeds MaxPairCycles I'll retry, up to PairAttempts times, and keep the narrowest pair seen. This lives in a small ReadPair helper returning a ClockPair, and both the anchor/first-span loop and the recalibration branch use it, so every sample fed to Measure gets the same protection.

I considered simply lengthening the window and leaving the pairs alone. But that only dilutes a bad anchor; it never removes it, and recalibration samples would stay exposed. Filtering the pairs handles both. I am still raising FirstCalibrationNanoseconds to 1,000,000 so the residual jitter of even a good pair matters ten times less. The cost is a millisecond of startup spin, which is acceptable. The header comment describing the first measurement as a tenth of a millisecond must say a millisecond instead.

Edge cases. If every attempt exceeds the threshold, for instance under a heavily loaded machine or in a VM with slow steady-clock reads, ReadPair still returns the best of its attempts rather than failing, so calibration proceeds with degraded but bounded quality. The span is computed with unsigned subtraction; with an invariant counter after should not precede before, and the existing cycles <= anchorCycles guard still rejects a non-advancing result. Because the constructor's loop now calls ReadPair per iteration, each iteration may cost up to eight attempts, but it breaks early on the first tight pair, so normally it is one. The recalibration branch still returns the steady nanoseconds divided by NanosecondsPerTick, so that thread's result is unchanged in kind.

For testing, exact rates are hard to pin, but I'd check that over a sustained run CycleClock ticks stay within a small tolerance of FrameTimer ticks and never go backwards. It would also be worth confirming the constructor completes promptly and falls back cleanly when there is no invariant counter.